After a close of the stored record has been accepted once, confirming the too-late form again never sends the close a second time. Any later change to that record's period is then lost. Each confirmation should send the close built from the record as it currently is.

Today confirmCorrect remembers the start date of the record whose close the server accepted, in m_closedCycleStart, copied from m_closingCycleStart inside closePreMenServiceSucceed. On a later confirm with the same start, it jumps straight to closePreMenServiceSucceed and skips remainBegin. The match is on the start date alone. But the period sent depends on state() and bloodDuration(), and those can differ between attempts. The remembered date is also recorded on the m_confirmingMonth path, where uploadNewCycle is not called, so a later confirm probably skips a close that should still go out. I'd rather drop the shortcut entirely than widen the key to include the period, because the shortcut depends on guessing what the server already holds.

With it gone, confirmCorrect, unless it returns early, sets m_startDateLimit and calls remainBegin with the current start and period, and success still leads to uploadNewCycle unless m_confirmingMonth is set. Both members and their declarations go away in the header. The worry in the old comment, that a second close could hit the new cycle, still needs a look on the server side. A test should confirm twice and expect remainBegin both times, the second with updated values.